Delta-coded columns with signed deltas decode slowly when small deltas of either sign arrive in random order. Their stop-bit width jumps between one and two bytes unpredictably, so the per-row width branch is mispredicted often. Such columns should decode about as fast as regular ones and produce exactly the same values.

Today `StopBitRun::Int64` reads a word at the current position and branches on where the stop bit falls. In a column whose deltas are one byte on some rows and two bytes on others, at random, that branch mispredicts often. Each miss costs more than the shifts needed to decode both widths. So I am adding a read that handles the common one-or-two-byte case without a branch. When the word is not fully inside the buffer, it falls back to `Careful(ReadInt64Slow)`, just as `Int64` does. When neither the first nor the second byte has its stop bit, it hands off to `Int64`. Otherwise it decodes the value both ways, builds a mask from the first byte's stop bit, selects one result with that mask, and advances `position_` by 2 minus that bit.

The caller decides when to use the new read. `RunningSum` watches the widths of the first rows, counting flips between widths of at most two bytes. I expose `Position()` so it can measure each width. A test should decode mixed one- and two-byte deltas, of both signs and near the end of the buffer, and check that the result matches `Int64`.